A text search in the dictionary currently runs the line matcher on every line of the file, in one pass over the whole file held in memory. On a file the size of CEDICT, that makes each search slower than it needs to be. Searches should skip lines that cannot possibly match and read the file in pieces rather than all at once. The results must not change at all: the same rows in the same file order, for every kind of query, match part and character form, including awkward lines, very long lines and a final line with no line ending.

Today a search takes the whole dictionary as one range of bytes, mapped or read, and walks it line by line. Each line that is neither empty nor a comment goes through `LineMatcher::match`, and every line with a nonzero form becomes a row. That is simple and correct, but most lines can never match a given query and still cost a full comparison. Bringing in the pages of a file-sized mapping or buffer also costs more than copying into a small buffer that is reused.

I want two things. First, the file is read in blocks of whole lines into one reused buffer, and a line longer than a block arrives whole in a larger one. Second, the scan looks only at candidate lines. For Chinese and English queries, a candidate holds the query's required text. For pinyin, a candidate has a field that may begin with the key's first byte, in either case, or with a byte the comparison skips. An English text that also reads as toneless pinyin is a candidate by either route. When the key is not anchored at the field start, as with end or anywhere matching or a pattern that starts with `*` or `?`, every line stays a candidate. I considered a single needle search for everything, but pinyin keys have no literal substring that survives tones and skipped bytes, so the field-start check is the only cheap filter for them.

The danger is losing rows, so the edge cases drive the test data. Some lines have no bracket at all, either with the pinyin loose in the middle or with the pinyin starting the line. Others have a space or a capital right after `[`, a bracket that opens the line, bracketed pinyin inside the definitions, a digit first, or a lone LF inside a line. There is also an empty line, a comment containing the key, and a last line with no CR LF. A line over 200 KiB checks that it arrives whole even though it is longer than a block. Repeating the fixture until there are 6000 lines makes sure several blocks are read, so candidates fall on block boundaries.

The test compares the scan against a reference that needs no knowledge of the new code. It prepares the query the way the search does, lowers the toneless key, runs `LineMatcher` over every line and collects the rows. It also copies the search's two fallbacks. An English query with no toneless key that finds nothing is retried as toneless pinyin with the normalized key. A Chinese query that finds nothing lists its words instead, so that case is skipped rather than compared. A `LineRecorder` host keeps every row handed over since the last clear, so rows and their order can be compared exactly.

The typed texts cover Chinese characters, pinyin with and without tones, capitals, wildcard patterns, `lv4` and `lü`, plain English, a hex-like string and nonsense. Each runs under the beginning, end, anywhere and exact match parts and every character form. A final check that more than 10000 rows were compared keeps the test from passing on empty results.

Separately, `RecordingHost::resultsFinished` should call the base `ListSearchHost::resultsFinished` before counting. The base probably does real work now when results finish, and the test double shouldn't hide it. The lower-level finders get their own tests against a plain walk, so this test can focus on the end-to-end equivalence.